The Confidence Intervals tests, like others in the shell suite, start runs through a free draw-samples function that takes an optional display. They subclass the old window-views class to record calls. Dialogs reach window repaints through a separate views hook. So there are two ways to start a run and two ways to reach the windows, and the tests may exercise a path the program itself does not use. Every run, in the program and in tests, should go through the single run entry on the window links, and dialog repaints should be requested through that same object.

Right now this test file derives a recording class from CWindowViews. It overrides the Confidence Intervals calls (ClearCiResultFields, ComputeCriticalValue, DrawIntervalGraph, DrawInterval, SetCiScrollBar, UpdateCoverageCounts, RedrawConfIntervalWindow and the rest), writes each one down, and forwards it to the base. Runs are started with a free RunDrawSamples(count, n), or with RunDrawSamples(count, n, windows) when the recorder should stand in for the windows. Elsewhere, dialogs such as the population settings and sampling distribution dialogs call Views().RedrawConfIntervalWindow(), Views().RedrawSamplesWindow() and similar hooks directly.

The trouble is that the program already has a single run entry, WindowLinks::RunDrawSamples, reached through Links(). The free function with a display argument is a second entry point, and the views hook is a second channel to the windows. Tests that go through the free function may pass even if the real entry breaks. The dialogs also depend on a hooks header that does nothing the links could not do.

I'll rename the display class to CWindowDisplays, make Links().RunDrawSamples the only way to run, and give WindowLinks a Repaint that takes an OtherPicture value (Population, SamplesWindow, DorvaneWhole, DorvaneHistogram, ConfIntervalsWindow). Repaint maps each value onto the current Displays(). I could have kept the three-argument free function as a thin wrapper, but that keeps the parallel entry alive. Instead, the shared shell test support gets a small RunDrawSamplesWith(display, count, n). It installs the display with SetDisplays, calls Links().RunDrawSamples, then puts WindowDisplays() back. The display argument comes first, so every call site has to be rewritten by hand, not just renamed.

The restore step matters. If the recorder stayed installed after the run, the next test's run would write into a destroyed vector. The helper restores unconditionally after the run returns. It has no guard against an exception mid-run, and that probably doesn't matter because gtest assertions here return rather than throw. Runs that need no recording, like the hidden-window case here, call Links().RunDrawSamples(50, 10) directly, so the real displays stay in place.

Other code has to follow. The Samples window test's RecordingViews switches base, the close-during-run test's ClosingDisplay forwards RunGoesOn to WindowDisplays() instead of the free ::RunGoesOn, and the measurement and scaled-screen fixtures call Links().RunDrawSamples. The dialogs drop the hooks header, include the window links header where needed, and replace each Views() call with the matching Links().Repaint. The refresh in the population settings dialog still repaints the hidden Confidence Intervals and Samples windows, and it still refreshes the Dorvane picture only when g_samplingDistWndVisible is set. I also tidy the file-local names in the links source. I still need to check whether anything else includes the hooks header before it can go.

The tests in this file should keep their expectations unchanged, so they show the single entry behaves like the old one. With g_speed at 2, a 212-sample run at n 5 must reach the recorder in the same order. With g_addMoreMode set, three more samples must put DrawIntervalGraph third in the calls, and g_samplesDrawn must come to 215. Hiding the window must still leave it drawing nothing, and showing it again must redraw it with 50 samples drawn.